In the player select dialog, deleting the only remaining human record leaves the details pane still showing the deleted player. It should fall back to showing a new player, and OK should then return no record rather than one that no longer exists.

Today player_select_on_delete puts the selection back to s->previous. If player_select_record_at finds nothing there, it resets selected and previous to 0. When the available list is then empty, it returns straight away, before player_select_show_record is called. So the details panel keeps the deleted record's name and data. The dialog looks as if that player were still chosen, even though nothing in the list backs it. The cleanest fix is in that empty-list branch: call player_select_show_record with nullptr before returning. That makes the details show "(New player)", the same as any empty selection. I prefer this to trying to reuse the later show_record call, because that call first looks up a record at s->selected, and with an empty list there is none to find.

The test should set up a list with exactly one human. It removes record 1, adds Alice, and opens the dialog with Alice as the initial choice. It then deletes her and checks three things: list_count of available is 0, details_name reads "(New player)", and OK returns id 0. The test covers only the human list. Whether other player types need the same check is still worth a look.